The datalogger window says almost nothing about where a long unattended test stands. No one walking past can see progress or count alarms. There is no event log to read, and no way to have an alarm reach someone away from the screen, for example by running a chosen program. When a test finishes, nothing shows the summary of its data files. Scanning also stops as soon as the test is complete, so the parked source stops being logged before the operator presses Stop. All of this matters because runs go on for hours while no one watches them.

Right now the window's showState refreshes the pages, the buttons and the timer, and nothing else. syncTimer keeps the cycle timer going only while isLoggingRunning() is true and the app is not closing. Once a test reaches "Test Complete" logging stops, so the source, which is parked at its last point, goes unrecorded until Stop. The datalogger probably now separates "scans still running" from "logging a test", and it offers scansRunning() for this. I'll switch syncTimer to scansRunning(), which keeps the timer alive after completion and until Stop.

For the visible state I'll add a run-state panel as a sixth line of the bottom bar. Its Event Log and Summary buttons sit in the Start/Pause/Stop row. A new showRunState, called from showState, fills it in. It puts DescribeRun(d, clock_->now()) in the panel, so the window must keep the clock it was given. It counts the events in eventLog() for which RaisesAlarm is true, and it enables Summary only when there are at least two data files (the store-file plus at least one more) and a summary shower has been wired up. I could simply show the summary whenever the state reads Complete, but it should open once, on the change from Running to Complete. Because of that I'll keep shownRunState_, compare against it, and defer the opening with a zero-time singleShot so it doesn't run inside showState. Arriving at Complete from any other state, such as the initial Off, must not pop anything up.

The summary's calculations live in the calibration code, which depends on the datalogger, so the datalogger cannot call it directly. Rather than invert the dependency, I'll expose a settable RunSummaryShower through runSummaryShower(), and the program's wiring fills it in. openRunSummary passes the data files along with the reference row's label. It uses the label only when ReferenceRow() is above zero and inside the channel table; otherwise it passes an empty string.

The event log window is created on first use and held in a QPointer, so a closed or deleted window is simply rebuilt. When it is created it shows the stored alarm command, or the problem reading it. Its save signal is routed to saveAlarmCommand, which writes the command, reports the result back to the window, and notes an Operator event when the save succeeds. showRunState updates the log only while it is visible, and passes the events-file name only if there is a store-file base.

Alarms come from the datalogger host's new alarm() hook and go to raiseAlarm. No one may be at the screen, so the notice goes through an injectable notifyDesktop option when one is set, which tests use. Otherwise it goes to a tray message from a lazily made QSystemTrayIcon. Without a tray it goes to the main form's status line plus a task-bar alert. After that I read the alarm command fresh each time, so a command saved a moment ago counts. If it can't be read, that becomes an Alarm event. If it is empty, nothing more happens. If not, a lazily made AlarmRunner runs it and reports failures back as Alarm events. Nothing here may block.

Tests should pin down several things. A real Running to Complete change opens the summary exactly once, and other changes do not. The alarm count matches the alarm events. The Summary button is enabled only with two or more files and a shower set. notifyDesktop replaces the tray when it is given. An unreadable command is logged rather than run. The timer keeps running after completion and stops at Stop. The layout checks should also capture the panel in each state and the event log window, on the small screen sizes.